Two things get in the way of running the monitor simulator by hand and in tests. First, when several simulated monitors run on one machine over TCP, they all connect from the same address, so the station cannot tell them apart. I want a way to pick, on the command line, the local address a simulated monitor connects from. Second, the default CTG trace is a hard-coded absolute path outside the project, and the tests load their own copies. The simulator and the tests should all use the one sample trace kept in the project by default.

Right now main parses --tcp into a host and a port, splitting at the last colon, and calls sim.ConnectTcp(host, port). ConnectTcp creates an AF_INET stream socket and connects it without binding, so the kernel picks the source address. On one machine every simulated monitor then shows up from the same address, and the station probably tells monitors apart by peer address. The ctg default is a literal path under /work/shared. The record-stream test uses that same literal path, and the end-to-end test loads a separate copy through testkit::SourcePath. So the default depends on the machine it runs on.

For the address, I'll add a --local option that only makes sense together with --tcp. Its value goes to ConnectTcp as a third argument, which defaults to empty so other callers keep compiling. When the argument is non-empty, ConnectTcp parses it with inet_pton and binds the socket to it, port 0, before connecting. If parsing or binding fails, it closes the socket and returns false, so main reports the failure the same way it reports a failed connect. Binding to an address like 127.0.0.2 works on Linux loopback without extra setup. I'm not exposing a local port: letting the kernel choose avoids clashes, and the address alone is enough to tell monitors apart. The usage text and the header comment at the top of the file both need the new option.

For the trace, I'll add monitorsim::SampleTracePath(), which returns a build-time define (MONITOR_SIM_SAMPLE_TRACE) pointing into the project's data/ctg. The build files still need a check that they define it. The simulator's default and both tests switch to this function. A test should connect two simulated monitors with different local addresses and check that the station sees distinct peers. It should also check that a local address that is not valid makes ConnectTcp return false.